The key-handling tests do not follow the project's formatting rules. Some table rows and raw-string literals run past the line-length limit. Several `if` statements guard a single `EXPECT_*` or `waitLog` assertion with no braces. The code formatter and the lint step flag these, so the test sources keep showing up as noise in style checks, and a later edit to those unbraced branches could easily attach a second statement by mistake. The tests' behaviour must not change: same rows, same expectations, same trace texts, same request and response frames. Only the layout should change.

In the `MbKeys.SlaveWithoutUsableUnitServesNone` test, the rows table holds module name, unit property, expected refusal trace and `servesNone` flag. The first two rows put the long Russian trace strings for `addressUnit=256` and `addressUnit=0` on the same line as the rest of the initializer, which pushes them well past the column limit. Further down, the devices JSON for the TCP case is built by concatenating raw strings, and the tag definition for id 501 is one very long raw literal. There are also two bare `if` statements. One is `if (r.refusal[0])` guarding an `EXPECT_EQ` on the trace count. The other is `if (servesNone)` guarding `EXPECT_TRUE(host->waitLog(none, 10000))`. The same unbraced pattern shows up in `CheckKeyRows` with `if (!row.taken)`, and the iec104 spontaneous-delay test has an over-long `replaceAll` call. I am fixing all of these together.

The fix is purely mechanical. I break each long table row after the unit argument so that the trace string sits on its own continuation line. I wrap the single-statement `if` bodies in braces. I am adding braces rather than merging each condition into the assertion, for example by making the expected count depend on `r.refusal[0]`. The braces keep the logic exactly as it reads today and avoid reinterpreting the tests.

One place needs care: the long tag literal for id 501. Splitting it inside the raw string puts a newline and leading spaces into the JSON text. JSON treats those as insignificant whitespace between the `"value": 5,` member and `"properties"`, so the parsed device is the same. I could split it into two adjacent raw literals instead, but breaking inside the existing one reads more naturally. The trace strings must stay byte-identical, because `keytest::Count` matches them against the log. I am only moving them to a new line, not splitting them, so the refusal text cannot drift.

No new test is needed, because nothing behavioural changes. The check is that the existing expectations still hold. For 256 and 0 the refusal trace appears once, and the unit serves none with `bNoUnit` 1 and `addressUnit` 1. With no unit property it also serves none. With unit 5 it answers the read with value 5. On the TCP path an exception reply with function 0x83 comes back when the unit is 256. Running the suite plus the formatter check should show the same results and no formatting complaints.